The drag-step benchmark drives a press-and-drag on the step-3 surface through the workflow's own press and drag calls, and it reads the plot frame through the session. Drag handling is moving out of the workflow. The benchmark needs to keep measuring the same drag path the Step 3 window uses.

Today BM_DragStep sizes and shows the surface and draws once. It then reads the plot frame through workflow.session().view.PlotFrame, presses at 10 pixels inside the frame's top-left corner with workflow.PressAt, and on each iteration calls workflow.DragTo with an offset of 40 plus step modulo 200. It feeds the result into surface.DragStep and repaints. Step3Window now routes press, move and release through a DragPresenter member built around the workflow, and it reads the frame through workflow_.view(). The benchmark has to follow, or it no longer compiles or no longer times the real interactive path.

I construct a DragPresenter over the workflow after FirstDraw, call Press once, and call Move inside the loop. The coordinates, loop shape and SetItemsProcessed stay as they are so results remain comparable. I also switch the frame read to view(). That needs the step3/drag_presenter.h include. The benchmark never releases, as before. Whether the step counts per iteration still match is worth a check against earlier runs.